The PNG writer and the PPM/PGM writer each carry their own copy of the same row handling. Each checks which bits-per-pixel values and picture sizes it can accept, and each turns 8, 24 or 32 bpp rows into RGB triples. The two copies are already written slightly differently and could drift apart. Both writers should accept and reject exactly the same pictures and convert rows the same way, so that a fix made for one format also reaches the other.

Today PngWriter::open rejects any bits_per_pixel other than 8, 24 or 32. It also rejects a zero width or height, or a width above 0x7FFFFFFF / 3, and it builds messages like "rows of N bits per pixel" or "a picture of W x H". PnmWriter::open does the same checks, folded together with its grey test. The write_row functions also match: 8 bpp is copied into all three channels, and 24/32 bpp is read as B, G, R at step bytes per pixel. I'll move both pieces into one shared helper header, row_format.h. There, writable_picture does the checks and fills the error string, and row_to_rgb does the conversion into a caller's buffer. I'm not giving each writer a base class, because only these two pieces are common. The file handling differs between the writers and stays where it is.

The PNM grey check now stands alone before the shared check, with its own message, "grey rows of N bits per pixel". So a grey request at 24 bpp no longer gets the generic message. Both writers keep sizing rgb_ themselves, at three bytes per pixel. Tests should cover, for both writers: 8, 24 and 32 bpp all give the same RGB bytes; 16 bpp, zero dimensions and a width just over the limit are refused with the same error text; and grey PNM at 24 bpp still fails.